The bill screen has two gaps. A quantity of zero or a negative number such as "-4" should be refused like other bad quantities, and stop Calculate GST instead of producing a bill line. Also, when the store discounts before tax, the settled bill does not say what the tax was charged on: the discounted, taxable value differs from the gross, so the printed bill should show it. When tax is charged on the gross, as in the default after-tax scheme, the bill should print nothing extra.

The quantity check already refuses an emptied box, letters and two numbers; those cases sit in badQuantityStopsCalculateGst_data. Zero and negative quantities are probably parsed as valid numbers and let through, which gives a line of nothing or a negative charge. I want them to join the same refusal path, so the test simply gains rows for "-4" and "0" and relies on the existing assertion that Calculate GST is stopped. I don't want a separate message or rule, just the one validation that also requires a positive value.

For the taxable value, the bill document built for printing gets a taxable text. It stays empty while the bill is unsettled and stays empty when taxable equals gross, as in the after-tax case. This is better than always printing it, because a line repeating the gross adds noise. The regular reprint row even expects "Taxable Value" to be absent. In the worked example with discount before tax and paise rounding, the taxes are 7.11 each and the net is 298.72, so the taxable value is 284.5. The value must be formatted the way other totals are. The reprint path needs to carry the same line from a stored bill's own scheme, which the reprint tests cover with "Taxable Value-: 296".

settledBillIsStoredWithItsDetails gains a taxable column. It should pin down three things: billDocument().taxable is empty before Command3 settles the bill, it is empty for the store's default, and it is "284.5" for before-tax paise. It sits next to the existing checks on Label40, Label41 and Label42 and on the stored record.